The folder where virtual meter bridges put their sockets can end up under /tmp with a name anyone can guess. Today another local user could create that folder first, or make it writable by others, and our tools would still list and connect to whatever sockets sit in it. The meter tool, the watcher and the simulator should all use the folder only when it is really ours and nobody else can write to it. They should talk only to bridges run by us or root, and refuse clearly otherwise.

Right now the header only offers hiduart_virtual_dir, a static inline that picks HIDUART_VIRTUAL_DIR, then XDG_RUNTIME_DIR/hiduart-virtual, then /tmp/hiduart-virtual-<uid>. Each caller does its own checking. The enumerator runs realpath and opendir, then connects to any socket it finds. The watcher's prepareFolder does mkdir, lstat and a directory-and-uid test, but never looks at the mode. The simulator only sets 0700 when it creates the folder itself, and accepts an existing one as it is. These three disagree, and none of them checks who is listening on a socket.

I want one set of rules in the bridge library that every user calls. hiduart_virtual_open_dir returns a descriptor only for a real directory, not reached through a symbolic link, that we own and that others cannot write. It sets ENOENT apart from EPERM, and fills an optional `why` line so the simulator can print a reason. hiduart_virtual_prepare_dir creates missing parents with mode 0700 and then applies the same check. hiduart_virtual_peer_trusted accepts a socket peer running as our effective uid or as root. This code needs descriptor-level calls and peer credentials, which is too much for an inline in a header that C++ files also include. So everything moves into a compiled source, and the header shrinks to stddef.h. Files that relied on it for stdio, stdlib or unistd must include those themselves.

Even a sticky, world-writable folder has to be refused. The test should cover group-writable, world-writable, sticky world-writable, and owned-by-another-user (skipped without root). It should also check that after the folder is repaired to 0700 and our ownership, the watcher becomes active again.